Every time the frontmost application is asked for, the desktop code reads the whole desktop again: the root's properties and every listed window's, plus a round trip to confirm the window manager's check window. On a busy desktop, polled often, that is a steady stream of requests even when nothing has changed. I want queries on an unchanged desktop to cost no requests at all, and queries after changes to read only what changed. Answers must be exactly as current as they are now, including the trust answer, and a lost connection must still fail softly.

Today `refreshView` rebuilds `view_` from nothing on each `frontmostApplication` call, in a few pipelined round trips, and `runningApplications` reuses it only through `viewFreshForRunning_`. The trust check remembers `confirmedCheckWindow_`, but only so it can confirm that window again in one round trip; it still asks every time. Between snapshots nothing is kept except `watchedClients_`, the set of clients whose focus changes we hear of, and the event drain only looks for focus and active-window changes. The cost grows with the number of clients and is paid even on an idle desktop.

The X server already tells us what changed, through PropertyNotify, if we ask for it. So I keep the last-read values instead of discarding them: one record for the root and one per listed client, each with a bitmask of which properties are stale. A new record starts with every bit set, so it is read in full. The bit for each client property comes from `Connection::clientBit`, by position in `clientProperties`. The X-Resource client pid gets the bit just past those and is read once. A snapshot then reads only the stale bits, pipelined together, and rebuilds the view only if something was read. The root may add clients, so a changed root costs two round trips: the root first, then whatever clients are new or stale. I considered the simpler route of just caching the whole view for a short time. I rejected it because it serves stale answers and still re-reads everything afterwards.

The ordering edge case matters. A client must be selected for property, focus and structure events before its first read. Otherwise a change landing between the read and the selection is lost for good. Protected clients stay out of the tracked set, as they are out of the view now. A destroyed client has to drop its record. The trust answer also becomes event-driven and is kept until an event says otherwise. I watch the confirmed check window for its destruction, and the root for a newly announced one. A new window manager may mean different property conventions, so I throw the whole state away and start over rather than patch it. Iconify acts on what a window says about itself, so a window with stale bits is re-read before it is iconified.

This replaces `watchedClients_` with the client map, and the old `drainEvents` gives way to handling that also marks stale bits. Its focus-change bookkeeping for `focusChanges_` and `lastActiveWindow_` has to survive, and I still need to check every caller of the old drain. `Statistics` already counts requests, which makes it the natural thing to measure.

Tests should pin down that a second snapshot on an unchanged desktop adds zero requests. Changing one property on one client should lead to a read of just that property. A new client should be read in full. Destroying the check window should flip the trust answer, and a new window manager should force a full re-read. A lost connection should still yield soft failures.